The File menu has no list of recently opened result files. Getting back to a file opened yesterday means going through the open dialog and browsing to it again. The menu should list the last files opened, newest first. Each entry should carry an access key and show the full path on hover. A file that no longer exists should appear greyed. Picking one that vanished after the menu was drawn should say why it could not be opened. There should be a way to clear the list. The desktop's shared recent-files list should also learn of each file.

Today the File menu's bar in the command table lists open, open-in-window, close, save as, export, print and exit, with three separators, and nothing else. The shared opening routine, OpenResultFile in the common application code, reads the file, switches the document commands on and returns. It records nothing about what was opened. So the only memory of past files is whatever the open dialog keeps. I want the recording to happen at that one point after a successful open, so drops, the command line and the dialog all feed the same list.

The menu is built from a static table of commands, each with a fixed key and handler. Inserting menu items at runtime is not how the table works, so I'll fit into it. I'll add eight fixed entries, FILE_RECENT1 to FILE_RECENT8, whose handlers are a small template on the index. Each reads the current list and opens entry N through OpenFiles. After them come a "Clear Recent Files" entry and a separator before Exit. A new UpdateRecentFiles then fills in the captions: "&1 name.3dr" and so on, with the absolute path as tool tip. It greys entries whose file is missing and hides unused slots, plus the clear item when the list is empty. frmMain calls it when the FILEMENU bar raises BeforeShowMenu, since a file may vanish between opens.

Edge cases matter here. If a file goes away after the menu is drawn, the handler still passes it to OpenFiles. The normal failure prompt then says "Unable to open …" with the system reason, and I don't add a second message. An index beyond the list's size does nothing. Reopening an existing entry should move it to the front rather than duplicate it. The list must cap at a fixed maximum; how it dedupes and caps needs a check once I write RecentFiles. Clearing empties the list and refreshes the menu at once.

The desktop's recently-used list is written through a system helper, and the test harness must not touch the real user's data. So the test main now sets XDG_DATA_HOME to the run's temporary folder, next to the existing XDG_CONFIG_HOME.

The widget test should pin down several things. It opens a temporary copy, then the PC example, then the 3D example. It deletes the copy and refreshes the menu. Captions should read newest first with access keys, and the tool tip should be the absolute path. The missing file's entry should be disabled and slot 4 hidden, with the clear item visible. The desktop list file should contain the PC name. Clicking slot 2 should open that file and move it to the front. A file added and then deleted should produce exactly the prompt "Unable to open later.3dr\n\nNo such file or directory". Adding ten entries should leave the list at RecentFiles::Most. Clearing should hide slot 1 and the clear item and leave the list empty.